The parameters dialog does not propose a sensible file. It should open on "parameters.json" in the home folder, the same folder as the first stack proposal. After that it should propose the file last used, so repeated loads and saves need no browsing.

Today `UiState` keeps `files`, the `SaveState` that tracks stack save names, but nothing tracks the parameter file. So the parameters dialog has nothing to propose and nowhere to remember the user's last choice. I am giving `UiState` a `paramsFile` string that holds the name the next dialog proposes. It defaults to `InitialParamsFile()`, declared beside the struct. I derive that default from `InitialSaveState().fileName1` rather than looking up the home folder a second way. That keeps both proposals in the same place. It also means any change to the home-folder logic carries over to parameters too.

Edge case: if `fileName1` has no '/', the default is a bare "parameters.json". The parameters dialog code probably still needs to read `paramsFile` and write the chosen path back to it; that needs a look. A test should pin down that the default is `fileName1`'s folder plus "parameters.json", and cover the no-slash fallback.